The test runner's entry point carries a workaround that joins Qt's global thread pool after the tests finish, so the exit-time leak check does not trip over lingering image-scaling threads. The test runner should return the test result directly, with the exit-time leak check still clean.

Today main stores the result of RUN_ALL_TESTS, calls QThreadPool::globalInstance()->waitForDone(), and only then returns. The comment explains why. Qt converts and scales large images on the global pool, whose threads linger for half a minute. The leak check at exit cannot walk threads that are still winding down. This workaround lives only in the test binary, so the same lingering threads probably still affect the real application. It also hides the problem behind a call the tests have to remember.

I would rather deal with the threads where the image work happens than patch around them at test exit. That fix belongs in other code, probably the image conversion path or the application's shutdown, and I still need to check it actually covers every place that scales large images. Once it does, main can just return RUN_ALL_TESTS(), and the QThreadPool include goes away. The OnException hook stays as it is. A test should convert or scale a large image and then exit without the runner joining anything, with the leak check still clean.